The power-cut test setup zeroes a held set's video pictures inline, directly inside the HeldDownloads loop. Other tests probably need to simulate the same damage. That logic should be available in one shared place so each test does not repeat it, and the held-downloads setup should keep the same behaviour.

Today, when list[i].cutAt is non-negative, the loop reads the whole .vih from disk with ReadVih(files[i][1]). It computes the record index k as (cutAt − from·4) times the popcount of the mask. It then fills the held .vid with zeros from recs.at(k).vid to the end. The record arithmetic belongs to this caller, because it depends on from and mask. Finding a record's .vid offset and zeroing from there is generic power-cut damage.

I'll move that generic part into a helper in the shared test header, ZeroPicturesFrom(held, files, record). Here I keep only the index computation. The helper reads the offset from the held .vih in memory rather than parsing the file on disk. Its offset formula (64 + 192·record + 44) needs checking against ReadVih's layout so the byte chosen is the same. There is one edge case: recs.at(k) throws when k is out of range, but the raw read in the helper does no bounds check. A test should confirm that the .vid is still zeroed from the same offset and that the stamps still end at kOldTime.